The level-N tiling stage leaves most cores idle. Each pile under a top tile is built level by level, and each level is a separate parallel step. The upper levels of a pile hold only a handful of tiles, often one, so that work runs nearly serially, and piles run strictly one after another. Decoding stored PNGs also allocates fresh images for every tile. I want this stage to keep all cores busy and use less memory churn. The written files and the checkpoints must stay byte-for-byte the same whatever the thread count or grouping, and stopping must still leave a clean checkpoint after a finished pile.

Today `process` walks the top tiles of a plan and calls `generatePile` for each one. That pile first returns the cache to the pool and decodes its lowest level through `inflateTopTile`. It then calls `generateLevel` once per (time zoom, freq zoom) level. `generateLevel` reads any missing children from disk, then reduces and encodes that level's tiles on all cores and appends them in key order. After every pile comes a checkpoint. The parallel width is one level of one pile. Near the top of a pile that is one or two tiles, so the threads wait, and the next pile cannot start until this one is done.

The piles of one plan sit under different top tiles and never share tiles. That means I can make several together. I plan each pile up front with `planPile`, which needs no I/O. It lists every tile to make in append order, records whether each child is an earlier tile of the same pile (by index) or a stored tile, and gives each tile a depth: one more than its deepest child made in the pile. `process` collects planned piles into a group until the count of base tiles plus made tiles would pass `max_tiles_per_chunk_`. At that point the group is made and cleared. A single pile bigger than the budget still forms a group on its own, as it did before.

`generatePiles` then decodes all the group's bases in one `inflate` call, and reads disk children once for the whole group. A frequency level's tile has two parents, so without a `std::set` the same child would be decoded twice. Reduction runs in waves by depth. Each wave holds only tiles whose children were made in earlier waves or are already in memory, so it can run on all cores across every pile and level. A tile's scale and offset depend only on its children, so the numbers do not depend on order. I chose depth waves rather than a full task graph because the planning already gives depth almost for free, and the barrier between waves costs little next to the reductions. Encoding then runs over all tiles through `encode_and_append_in_order`, and the append order is exactly pile by pile, level by level, in key order, as before.

Checkpoints need care. A `done` callback fires once all of a pile's tiles have been appended. It stops and returns false when a stop is requested, and otherwise sets progress, saves the checkpoint and counts it. Once it returns false, later encoded tiles are dropped without being written. The files therefore end at a pile boundary, just as with one pile at a time. I call `report_done` once before encoding so that piles with no tiles still get their checkpoint. A stop check before each wave returns early without appending anything.

For decoding, I switch the local `decode_png` to the stages' own reader, which fills an existing `cv::Mat`. In `inflate` I keep thread_local mean, peak and mask images, so each worker reuses its buffers from tile to tile instead of allocating through `imdecode`. `check_plane` still validates the shape after each decode.

The header needs the new declarations and an updated description. Tests should pin down that output and checkpoints are identical across thread counts and across budgets that group differently. They should also check one checkpoint per pile, that disk children are decoded once, and that a stop leaves files ending after a whole pile. The reader's tests should confirm it decodes exactly what OpenCV decodes.